Window-level key handlers that run before a key reaches its widget cannot tell whether the key is a fresh press or the keyboard repeating a held key. Holding a key down therefore repeats whatever the window does for it. Those handlers need a way to ask, while they run, whether the current key press or release is an auto-repeat, so they can act once per press.

In eventFilter, a key press first goes to a TKeyFirstControl that wants keys first. If KeyDownFirst zeroes the key, the filter returns true at once. Otherwise it fires OnKeyDown, or OnKeyUp for a release, with only the window, the key and shift. The QKeyEvent is not passed on, so a handler never learns isAutoRepeat(). Adding a parameter to OnKeyDown/OnKeyUp would touch every handler. Delivering() already sets the pattern of a static query backed by file-local state, so I add a static AutoRepeat() beside it. The header comment says it is meaningful while OnKeyDown or OnKeyUp runs.

The value has to be set before the handlers fire and put back afterwards. A handler may itself send keys, which re-enter the filter, so I save the outer value and restore it rather than clearing it. That means the early return after KeyDownFirst zeroes the key can no longer stay. Instead OnKeyDown fires only when the key is still nonzero, and the existing `key == 0` return after the restore consumes the key as before. Tests should check three things. A held key reports true inside both handlers and a fresh key reports false. A key sent from inside a handler leaves the outer value intact. A key consumed by KeyDownFirst still skips OnKeyDown and is swallowed.